The setup command, the doctor, workspace and repos handlers all read their command-line values from global variables that the flag parser writes into. This makes the handlers hard to test in isolation and means one command's flags can leak into another's run within the same process. Each handler should instead receive the values parsed for its own invocation, with behaviour unchanged for users: `--org`, `--area`, `--all` and the base path work as before.

Right now `runSetup` takes only the streams, and `cloneRepos` passes the global `setupOrgFlag` into `ui::RunWizard`. The other handlers work the same way. `runDoctor` reads `doctorAreaFlag`, `runWorkspace` reads `basePathFlag`, and the repos commands read `reposOrgFlag`, `reposAreaFlag` and `cloneAllFlag`. The parser fills these through the `variable` pointer that `textFlag` and `boolFlag` store. That hidden coupling is the problem: a test or a second invocation inherits whatever the last parse left behind.

My plan is to give each handler an options struct, with `SetupOptions` carrying `org`, and have the command tree build it from the parsed `FlagValues`. I'll do that with a templated `runs` overload that takes a handler plus an options builder. Handlers without flags keep the one-argument `runs`. Actions then take an `Invocation` that bundles the words and flags, instead of a bare word vector, so `runHelp` and the completion action change too. Completion reads `no-descriptions` via `call.flags.isOn`.

In setup I'll thread `opts.org` through `cloneRepos` as an explicit parameter rather than handing it the whole struct, because `cloneRepos` needs only the org. The `setupOrgFlag` global then has no readers and can go. The doctor include splits as well: this file needs only the check types, so it includes `doctor/check.hpp`. Edge case: the org default still comes from `defaultOrg` in `orgFlag`, so an omitted `--org` must still yield that default through `FlagValues`. That is worth a test, along with one confirming that a `--org` passed to setup reaches the wizard unchanged.